Now that linear styles get a real workbench, the test of removing a parent style and relinking its children no longer holds up. Workbenches that hear of the move let go of the unnamed children, and those children may vanish. The test should keep checking the relinking of children that survive the move.

RemovingAParentRelinksItsChildren builds a named grandparent, an unnamed parent, and three unnamed styles: a same-type child and a Fill-type child under the parent, and an unrelated sibling under the grandparent. Until now the linear workbench class was an unbuilt row, so nothing served it. With it served, workbenches are probably opened and told about the move, and they release what they held. An unnamed style that loses its last user is probably dropped, so the children the test means to inspect could be gone before it checks them.

The registry test escaped the same problem by moving to a style type that nothing serves. That fix does not fit here: same-type versus other-type children is the point of this test, and changing types would change what it checks. I will give the three styles names ("Same", "Other", "Unrelated") and keep their types, parents and codes, with a comment on why. The test should still pin that each child ends up linked correctly and that use counts stay as expected, for example the grandparent's count starting at zero.